The foundation-drawing branch in CalculationGame::DrawPlace is wrapped awkwardly. Its first line runs long and pushes the last two arguments onto the continuation line. The call should be rewrapped to fit the project's line-length style and read more evenly. Behaviour must not change.

When none of the other place checks match, DrawPlace hands off to play_position::DrawFoundationArea. It passes the pile x from PileX(k), kFoundationY, the foundation top, the start rank and the count for pile k, and the present flag. The first line of that call carries five arguments, startRanks[k] among them, so it is longer than the lines around it. Only foundationCounts[k] and present go onto the aligned continuation. Nothing about the logic is wrong; this is only formatting.

I will move position.startRanks[k] down to the continuation line and keep the column alignment under the opening parenthesis. I could pull the call out into its own block or add local variables, but that would change more than this needs. The arguments and their order stay exactly as they are, so nothing else has to change. No test is needed beyond a clean build. Drawing the foundations should look the same as before.